The least-squares fit does every sum, whether dot product, column norm, back substitution or residual, as an exactly rounded sum. Each one allocates and can fail, so a fit over many rows costs far more than ordinary floating-point arithmetic and has error paths everywhere. I want the fit to run at plain double cost and still give coefficients correct to the last digits. Data that fit exactly in small numbers should still come out with exact coefficients. Sums that overflow the normal equations should still report an Overflow error, and singular columns should still be refused.

Right now `dot`, `norm` and both back substitutions build a `jx::ExactSum` and unwrap its value. That forces `dot`, `norm`, `HouseholderQr::solve` and `reflect` to return `jx::Result`, with `JX_TRY`/`JX_CHECK` in every loop. The refinement loop makes each residual exact by adding every product and its fma error term into an ExactSum. It stops when a step leaves x bit-for-bit unchanged, or after `kRefinements` steps.

Exactness matters in only two places. The first is the start from the normal equations, where small whole-number data should give exact coefficients. Plain double sums already do that, because every partial sum is exact. The second is the residual, which cancels by as many digits as the fit is good. Everywhere else, QR with refinement corrects whatever rounding the cheap sums leave. So `dot` becomes a plain accumulation, and QR's `reflect` and `solve` become infallible. For the residual I use a compensated sum: Ogita, Rump and Oishi's Dot2, with TwoSum for the additions and `std::fma` for the products' rounding. The residual is then as accurate as one formed in twice the precision and rounded once, which is enough for each correction to divide the error by about cond(X)·eps. An exactly rounded residual would cost more and buy nothing the refinement needs.

`norm` gets a fast path. It takes the plain sum of squares, and if that is finite and either zero or above 2^-900, it returns the square root. Otherwise it falls back to the existing scaling by the largest magnitude, now also with a plain sum. That threshold keeps the fast path away from the range where squares lose bits to underflow. Overflow in the squares lands in the scaled path.

Overflow used to surface through `ExactSum::value`. Now `normal_equations_start` has to check its entries itself: any non-finite entry in M returns `jx::overflow_error()`. I also fill M's lower triangle from the upper one. Each product a·b equals b·a and the summation order is the same, so X'X is exactly symmetric and half the dot products suffice. I move the start ahead of the scale and factorisation. An overflowing input then reports Overflow before the QR singularity check gets a chance to report singular. I still need to check that this ordering of errors is what callers expect.

The stopping rule has to change too. With rounded sums, "x did not change" may never happen, because a step can jitter the last bit. I'll call the fit settled when every correction is within 2^-50 of its coefficient's magnitude, since a further step would only move bits by its own rounding. An exact start has a zero residual, hence a zero correction, so it is settled at once and stays exact. The residual buffer can be allocated once outside the loop. The work charge is computed from n and k alone, so it needs no change. The ExactSum include goes.

Tests should pin down several cases. Small-integer data that fit exactly must return exact coefficients. An ill-conditioned polynomial fit must still agree to the last digits with a reference. Columns with huge entries must give the Overflow error. Columns of tiny magnitude, near 2^-500 and below, must fit correctly through the scaled norm. Nearly dependent columns must still be refused as singular at the same 1e-6 threshold.